The runtime's statically linked packages can't be loaded with a plain `package require` in an interpreter. Scripts need to reach them that way, including a new installer front end with its command installer::System. Without it, scripts must know to call `load {}` themselves.

Right now Vessel_RegisterStaticPackages only registers the built-in packages with Tcl, once per process, for no particular interpreter. That makes `load {} name` work, but `package require name` fails because no interpreter has an ifneeded script for them. Both Vessel_AppInit and the test harness's TestAppInit call the registration and then move on. So any payload script that does `package require rechan`, or soon `package require installer`, gets "can't find package". I'm adding a per-interpreter step that sets up `package ifneeded name version {load {} name}` for each registered package that has a version. It will be called right after registration in both init paths.

The other choice would be to load every package eagerly. That would run the init code, installer.tcl included, in every interpreter, even ones that never use it. Declaring the packages defers that cost, and it can't fail, which suits an init path that only returns TCL_ERROR from Tcl_Init. Packages without a version, such as vfs probably, get no declaration. The installer gets its own Installer_Init and a kInstallerVersion that the registration table presumably uses. Tests should check that `package require rechan` returns 1.0, that `package require installer` returns kInstallerVersion and defines installer::System, and that unversioned packages stay undeclared.